The source is not laid out to one consistent style. Some lines wrap too early, and short case labels and one-line functions are formatted in different ways from file to file. This makes reviews noisy, so the files should be reformatted uniformly to the project's wider line limit, with no change in behaviour.

In the Comparer check, the condition that compares a decompose_real result with reference_digits is split after the exponent test. The snprintf argument list is also split at a point chosen for a narrower width. Both fit the longer line length that the formatter now uses. Rewrapping them moves want.digits == got.digit_text up onto the first line and want.sign onto the earlier argument line. The logic and the order of the arguments stay exactly the same, as does the message format "bits %016llx: got %c0.%s e%d, want %c0.%s e%d\n". I am not rewriting anything by hand here. I am letting the formatter settle the layout so the whole tree comes out the same.

The same pass touches other files too. Switch cases go one statement per line, short inline functions are joined onto a single line, initializer tables are realigned and trailing comments in DecimalDigits are aligned. The change is whitespace only, so no new test is needed. The existing comparison run should still report zero mismatches, and the output should be unchanged byte for byte.